Every call from the page carries the whole page's text, and reading string properties from those calls happens on the window's thread at every keystroke. The read should avoid extra work on large text and keep the full string, including any embedded NUL characters.

Today `property_text` takes the property, checks that it is a string, and asks JavaScriptCore for a NUL-terminated copy through `jsc_value_to_string`. It then builds a `std::string` from that pointer, which scans for the terminator and copies again. On large page text this runs on the window's thread for every keystroke. It also stops at the first embedded NUL, so such text comes back cut short. `jsc_value_to_string_as_bytes` hands back the UTF-8 bytes together with their length. That lets me build the `std::string` from data and size in a single step, with no length scan, so embedded NULs survive.

I keep the current contract: a missing or non-string property still yields an empty string. `g_bytes_get_data` may return null for zero-length data, so I treat a null result as empty rather than dereferencing it. This relies on a `GBytesPtr` owning wrapper that calls `g_bytes_unref`, and I still need to check whether it exists next to `GCharPtr`. Tests should check that non-ASCII text round-trips exactly, that a string with an embedded NUL keeps its full length, and that both an empty string and a non-string property give an empty result.